The test helper that answers dialogs this process shows can only type one text into one control and press one button per box. Some dialogs need several steps before they close: more than one field filled in, then a sequence of buttons (for example, one to apply an entry and a final one to close). Tests for such dialogs cannot be written today. The helper should be able to fill several fields and press several buttons in a set order, while existing single-answer tests keep working exactly as they do.

Today `CDialogAnswerer`'s watcher thread finds each matching box and records its text under `m_mutex`. If `m_nItem` is set, it puts `m_strItemText` into that one control. After leaving the lock it posts a single WM_COMMAND carrying `m_nButton`. Then it waits until the box is gone or hidden before looking for the next one. A box that needs a button which doesn't close it, followed by another that does, has no way to be answered.

I'll add a `SetSteps` setter that takes a list of (control id, text) pairs and a list of button ids. It clears `m_nItem` so it replaces the single-item answer. When a box appears, the thread sets every text first and then posts every button in order. Posted messages are handled in the order they were queued, so the dialog sees them in sequence, and the last one is expected to close it. If the button list is empty, it posts `m_nButton` as before, so callers that only use `SetItemText` behave the same. I'll move the post inside the locked block so the step lists and the fallback button are read consistently with each other. Setting the texts up front, rather than interleaving them with the buttons, is enough for dialogs that read their fields on a button press.

One edge case: if an early button already closes the box, the later posts go to a destroyed window and are simply lost. The existing wait for the box to disappear then proceeds as usual. `<utility>` is needed for `std::pair`. Tests should check three things: all the texts are in place before any button acts, the buttons act in the given order, and the single-button path is unchanged.